When a record is located in a dataset that a control shows as several rows (a grid holding a buffer of records), the found record does not stay the current one afterwards. Repeated locates land on the wrong record. Locating by field value should leave the found record current however many records the attached controls hold, so lookup lists and grids show the right row.

Today LocateRecord scans the dataset. On a hit it calls DataSet->Resync(rmCenter) to re-read the records around the found one. While a data link holds several buffers, I think the scan moves only within the records already held, so the underlying cursor is left somewhere else. Resync re-reads from the cursor, not from the record the scan stopped on, so the found record is lost. That is probably why a lookup list that is shown, and so has a multi-row grid, ends up on the wrong row after a search. The fix is to call DataSet->UpdateCursorPos() before the Resync, which brings the cursor to the active record first. Patching the Resync mode or the callers would leave every other multi-buffer user exposed.

The test uses a plain TDataSource and a TDataLink with SetBufferCount(4) over the people dataset. It locates several names in turn, in an order that moves both forward and back, and after each locate checks that Name() is the one located. It detaches the link at the end.